The emulated serial link on the pseudo-terminal ignores the line rate. A client that opens the terminal at the wrong baud still gets clean data, unlike with a real UART. The client's chosen rate should be checked against the link's configured rate, and a mismatch should produce garbage both ways. A client that sets no rate should find the link's power-on rate. 921600 should be supported too.

Today PtyDevice only opens, reads, writes, drops unread input and closes. Nothing reads or sets the termios speed, so PtyLink passes bytes through whatever rate the client configured. I'm adding two methods to PtyDevice. ClientBaud calls tcgetattr on master_ and maps cfgetospeed back through a small rate table. It returns 0 when the terminal is closed or the speed isn't in the table, and callers treat 0 as "unknown, don't garble." SetClientBaud prefers slave_ and falls back to master_. It applies cfsetspeed only for rates in the table and silently ignores anything else.

The table runs from 300 to 921600. The serial-side rate list elsewhere also needs 921600 so the two lists agree. I keep a local table here rather than reaching into that other file's helper, probably because it is internal to that file. In PtyLink, only a nonzero SetBaud made while the link's rate is 0 seeds the terminal, so a later reconfiguration doesn't overwrite what the client chose. Tests should cover these cases: matching rates pass data unchanged, a mismatch garbles both sending and logged input, an unknown or zero rate passes data unchanged, and a fresh client sees the power-on rate.